Today the packet reader allocates the full block as soon as a header passes its checks. A peer can therefore send a 66-byte header claiming 16 MiB, plus a few bytes, and make the receiver hold 16 MiB for a packet that may never arrive. The blocking receive path also asks the connection for the whole remaining payload in one read. Memory should follow the bytes that actually arrive, and reads should be bounded. Some receivers, such as a login handler, also need a way to accept only packets smaller than the protocol maximum.

Right now TQPacketReader::Advance checks Check and Size once twelve bytes are in. When the header is complete it does block_.assign(size, 0) and copies the header in. Feed then memcpy's each payload byte into the buffer it already sized. The header comment says the checks happen "before allocating", but the allocation comes right after the checks and is for the full claimed size. A Size of kMaxPacketSize with a matching Check passes, and 16 MiB is committed up front. ReceivePacket has a second copy of the problem: after the first three 4-byte reads, it sizes its own buffer to reader.Needed(), so a single read can ask for almost the whole claim.

The fix goes in two places. In the reader, once the header is valid, I'll release whatever block_ held and reserve only min(size, 66 + kPacketReadChunk), with kPacketReadChunk set to 64 KiB. Then I assign the header bytes. Feed will append with insert instead of memcpy. Before each append, if capacity is short, it reserves min(target_, max(got_ + take, 2 * capacity)). That keeps growth geometric, so the cost stays amortised linear, and it never goes past the packet's own size. I prefer doubling on arrival to reserving per chunk: the reader has to serve any feed pattern, not only ReceivePacket. Capping the allocation alone still lets a claim cost a lot of memory. In ReceivePacket, each read is capped at min(Needed(), kPacketReadChunk), which bounds the temporary buffer and every single read.

The maximum becomes a constructor argument to the reader and defaults to kMaxPacketSize. Advance compares against maxSize_ instead of the constant. ReceivePacket gets a matching defaulted parameter, so existing callers behave as before. A caller that expects only small packets can get a length error without any payload being read. The comments in the header need updating too: the reader's comment should say the block grows with received bytes, and ReceivePacket's comment should mention the piece size and the maxSize rule. I'll add a Capacity() accessor so tests can watch memory use.

Edge cases to watch. The shrink_to_fit matters because a reader might be reused after a large packet, and the old capacity shouldn't carry over. A packet of exactly 66 bytes should reserve 66 and finish right away. A growth step mustn't overshoot target_. The first three reads still have to stay at 4 bytes each, since the stamping relies on that.

For tests, in the reader: a header claiming the maximum size, followed by 1000 payload bytes, should leave capacity at or below 66 + kPacketReadChunk. Feeding a 300 KiB packet in 5000-byte slices should keep capacity within max(66 + chunk, 2 × Received()) while the reader is in NeedMore. The packet must still come out whole. For ReceivePacket, a cut 100000-byte stream should show the reads 4, 4, 4, 54, 65536, 65536 and then fail. A 150000-byte payload should add a final read of 150000 - 131072. A login packet one byte over a 66 + 28 limit should stop at position 12 and post "Ошибка длины принятого пакета".